Oversized layers that are text, shapes, curves or cliparts are still squeezed to about one page's pixel count and stretched back up, so they look soft when zoomed. Only photos avoid this today. These layers should be drawn sharp at view size for just the visible window whenever their content allows it. The header comment should also say exactly which layers still fall back to the squeezed bound.

The header comment describes the memory bound for content of a layer much larger than its page. That content is scaled down to the page's pixel count, at least kContentPixelBudget, and then stretched over the location by buildLayerPicture. The comment says only photos get out of this, through TGR32_CoreLayer::BuildsContentParts. Text, shape, curve and clipart layers are now gaining BuildsContentParts and ContentPartJob overrides, so that statement will be wrong.

I am rewording it in general terms: layers whose content can be made a window at a time. I am also listing what stays under the bound. For photos, that is a frame, a shadow, or a filter that needs the whole picture, such as auto-contrast, the warps or the old-photo texture. For the others, it is a shadow or a texture fill, because a shadow is drawn around the whole item and a texture is decoded or stretched over the whole picture. These conditions have to match the new BuildsContentParts checks. The clipart condition comes from buildsClipartParts, which I still need to confirm. Tests should check that a shadowed or texture-filled layer reports no parts, and that a plain one does.